The photo-assembly manual form keeps its own copies of many widget pointers that really belong to its selection panel or its inner controls: labels, search buttons, class and cycle edits, the services data source. Several are never used by the form itself. That duplication widens the form's interface and invites drift from the panel. Trim the form down to what it actually uses, and have its tests reach such widgets by object name, so they no longer depend on the form exposing them.

Right now `buildSelection` copies almost every field of `SelectionPanel::rows()` into members of `TfrmFotoMontManual`. That includes `lblFilial`, `btnFilial`, `lblCompanhia`, `btpCompanhia`, the manual and service labels and buttons, `edtClasse`, `edtCiclo`, and `dtsServManual`. Most of these are never read by the form. `loadPrincipals` mixes the form's mirrors (`f.cdsServManual`, `f.medFilial`, `f.medCdManCia`) with `f.selection().key()`, so one call draws on two sources for the same state. I want to drop the unused copies. `loadPrincipals` should go through the panel itself, taking services, `rows().medFilial` and `rows().medCdManCia` from `f.selection()`. Once it does, it no longer needs the selectionpanel include in that unit, though I still need to check that the header comes in some other way.

The additional-data test clicks `f().btpSubGruPrin` and types into `f().dbeCdSubGruPri` through form members. As those pointers go or stop being public, probably, the test would stop compiling. It is really exercising behaviour, not the form's layout, so finding the widgets by object name is the sturdier choice. I'll bring in the `named` lookup from the test support header with `using test::named` and call `named<TBtnPesquisa>(f(), "btpSubGruPrin")` and `named<DBEdit>(f(), "dbeCdSubGruPri")`. I could keep a few public members just for tests, but that brings back the surface I'm removing.

The focus check needs care. It must compare `QApplication::focusWidget()` against the same object the lookup returns. That only works if the object names match those strings exactly and are unique under the form, so the lookup should fail loudly when they aren't. The test's expectations stay as they are: the `GetSubGruPrin` call text, the principal fields, the not-registered message, focus returning to the code edit, and the post being refused. Together they show the refactor left behaviour unchanged. Other tests that touch the dropped members still need a look.